When the program has to tell the user about an error, such as a refused service address it replaces with the built-in one, the terminal shows it as an ordinary log line. That line carries a time stamp, a level and a function name, and a user cannot read it as a plain message. The message should appear on the console as one sentence, "orvane: " followed by the message, in its proper order among the other lines. The log file should still record it as a normal line. This has to hold even when the message is written before logging is set up.

Today every line goes through writeLocked. If a destination exists, it is formatted by each target's logger. If none exists yet, it is kept in earlyLines, up to kEarlyLines, and replayed later. The console and the file therefore share one text with the time, level and origin. There is no way to mark a line as meant for the user, so the console cannot print it differently from the file.

My plan is a logAndTell(origin, message) entry point. It is bounded like log() and logs at error level. The message is kept twice: once as the usual text, and once as a plain "orvane: " + message. The console target gets a second async_logger, called plain, on a plain stdout sink with a message-only pattern. It shares the same thread pool queue, so lines written in turn stay in that order. I considered writing the sentence straight to stdout, but that would bypass the async queue and the line could jump ahead of earlier ones still waiting.

writeTo picks the plain logger only when the line has plain text and the target has a plain logger. The file target has none, so it still writes the full line. An EarlyLine needs an optional plain field so that a message told before set-up keeps its form when replayed. addTarget takes an optional plain sink. The header declares logAndTell, and the terminal test for a refused address now checks the sentence form.

The unit test should capture stdout through a temporary file. It swaps file descriptor 1 with dup2, flushing stdout first and restoring it afterwards. It writes a normal line, a told line and another normal line, and runs both ways: with the targets added first, and with them added only after the writes. The console must show exactly three lines in order. The first and third start with the date and carry Before.f():1 and After.h():3. The middle one is exactly "orvane: the address is refused; the built-in one is used". The file's messages must be the three texts, and its middle line must carry " ERROR Told.g():2". Because the console is only ever added inside the captured region, shutting down before each run keeps the two runs apart.